Term queries on a single very large file are slow because one worker streams the whole file by itself, while the run's other workers sit idle once they run out of files. When a search hits one multi-gigabyte log, it takes as long as a single-threaded scan. A big file should be spread across the run's workers, with each scanning part of it, and the result should stay exactly what a sequential scan gives: the same hit counts, the same cut at the first NUL, the same whole-word and excluded-term behaviour, and the same handling of stops.

Right now FileMatcher owns the whole term-scanning machinery. The constructor builds one LiteralFinder per term, works out maxTermLength_ and a window size chunk_, and orders terms so that '-' terms go first, then '+', then unsigned ones. matchTerms reads the file sequentially into buffer_ with reader.read. It stops at the first NUL and keeps one byte of look-ahead for the whole-word test. For every term without a line break it calls scanWindow, then compacts the window down to the earliest per-term resume offset in from_. A hit on a '-' term aborts the file. evaluateTerms then applies the '+' requirement and the all-negative rule for search-engine queries.

This loop is tied to one stream and to the matcher's own state (base_, from_, buffer_), so it cannot be split. Splitting needs the scan to run over an arbitrary byte range through positioned reads, and it needs per-range results that can be merged in file order. Merging has several parts: hits that straddle a range boundary, the first NUL in an earlier range cutting off everything after it, a '-' hit anywhere ending the file, and the whole-word test at the edges. So I am moving the scanning and evaluation into a separate TermScan that FileMatcher holds as an optional, built only when the query does not use query lines. Its scan takes a ReadAt callback, a start offset and an end (kToEnd for the whole file), plus the buffer and a stop predicate. It returns a RangeScan that can be flagged abandoned, and evaluate turns that into hits or nothing.

In the new matchTerms I wrap file.readAt in a ReadAt and take the size from file.info().sizeBytes, clamped at zero. If helpers are available, helperCount() is above zero and the size is at least kSplitThreshold, the file goes to scanSplit. Otherwise it gets a single whole-file scan polled against poller_.stopped(), and an abandoned scan becomes nullopt. scanSplit builds a shared SplitScan with kSplitRange-sized ranges and offers it to at most min(helperCount, rangeCount − 1) others, since asking more workers than there are spare ranges only wakes idle threads. This worker then takes ranges itself with runOne until none are left, waits for the rest, and combines them in order. help() is the entry point another worker uses to pull ranges from the same job with its own buffer. I chose this over a fixed partition per worker: pulling ranges keeps work balanced when some workers are still busy with their own files, and the offering worker always makes progress, so nothing deadlocks if no helper picks up the job.

The edge cases decide whether the change is correct. Sizes come from file metadata, so a file that changes during the scan, or reports a negative size, must not break the ranges. The clamp covers the negative case, and readAt results past the end probably have to be handled inside TermScan. A stop must leave the split path returning nullopt, and combine probably needs to report that. An excluded-term hit in a later range is only valid if no NUL occurs earlier, which is why combine has to walk the ranges in order and should not short-circuit.

Elsewhere in the project, the header loses finders_, from_, base_, chunk_, termOrder_ and the old helpers, and gains termScan_ and helpers_. Something has to give the matcher its helpers object and route offered jobs into help(). The constants and ReadAt need definitions, and TermScan and SplitScan need new sources added to the build.

Tests should compare split and unsplit results on the same content, using a lowered threshold and range size. Useful cases are a term straddling a range boundary, a whole-word candidate at a boundary, a NUL in an early range followed by a hit later on, a '-' hit only in the last range, and a stop raised midway.